Failures during compiling, device transfer and logic evaluation are reported by throwing bare QString values. That makes errors hard to tell apart from any other stray string throw and awkward to catch or test precisely. Errors should be reported as a dedicated exception type that carries the message, and this register-image test file should catch that type.

Right now the register-image tests catch `const QString &message` around `RegisterImage::writeImage`. One case is the `imageOf` helper, which stores the message into `*error` or rethrows when no error pointer is given. The other is `expressionErrorsEndTheImage`, which compares the text against "PstLgc0: invalid --- ')' is missimg.". Once the throwing code raises an `OperationError` wrapping the message, these QString handlers stop matching and the exception escapes. The test would then fail or abort instead of checking the text.

So I include `model/operationerror.h` and catch `const OperationError &failure`. I bind `failure.message()` to the same `message` name so the rest of each block stays as it is. The bare `throw;` in `imageOf` still rethrows the original object, now an `OperationError`. Callers that let it escape probably need a look. The expected message text must stay identical, so the QCOMPARE keeps pinning that the wrapper does not change what the user sees.